When the chain will not close, the drive tool sometimes says "Internal error: N rollers instead of M". That message gives the user nothing to act on. A chain longer than the laying allows is also reported as "cannot be laid" or as the idler running into a wheel, which is wrong. Worse, on drives with a small wheel 1 and the idler inside, a chain can be shown as a result even though it leaves a gap of up to millimetres. Such a chain cannot be shown or cut.

Each of these cases should end with a clear, translated message that says what to change. A chain that does not really close should never be presented as a solution.

Today `lay_chain` gets the tight count from `chain_links_at_deflection` and fails with `chain_cannot_be_laid` when that count is negative. It then searches quarter-pitch steps through `grid_stop` and bisects 60 times to find the deflection where the count first reaches the wanted links. It lays the chain for real and compares the stored roller count with `n`. On a mismatch it fails with `internal_roller_count`. On a match it measures `closure_deviation` and carries on to the wrap angles, however large that deviation is.

The laying code returns -1.0 for two different failures. One is a geometric impossibility, such as no tangent, no intersection, or too many steps around a wheel. The other is running past `roller_guard`. So a chain that is simply too long reaches the user as "cannot be laid", or from `grid_stop` as `RunsIntoWheel`. I am splitting the return into `laying_impossible` and `laying_too_long` in the laying code. In this file I compare against `laying_too_long` before the `< 0.0` test, because the too-long value is probably negative as well. That applies to the tight count, to a new `GridStop::TooLong` in `grid_stop` and its switch case, and to a message that fills in `roller_guard`. `roller_guard` is leaving the laying file's anonymous namespace. Its new shared home still needs a look, so that both files see the same constant.

The count mismatch is not an internal error. The count is not continuous in the deflection. Near the bisection's end it can jump past `n` instead of landing on it. To explain the failure I need the counts at both ends of the bisection. So I am moving `lo` and `hi` out of the search block and re-running the trials there. The order of the explanation follows from that: too long first, then impossible (the idler runs into a wheel), then the known jump. The jump is recognised when the low end is valid and the gap between the ends is at least wheel 1's teeth minus one. In that case the chain's arrival on wheel 1 has passed roller 0 and the count grows by a whole turn. Anything else gets a neutral "cannot close with {} links here". I prefer this to retrying other deflections, because the search cannot close such a chain at any deflection near there.

The same jump can hide behind a matching count. The roller count equals `n`, but the last link is off by up to millimetres. A properly closed chain deviates far below 1e-9, so a deviation above that, with `hi > 0`, is suspect. `hi > 0` holds only when the search ran. When the tight chain already had enough links, `lo` and `hi` stay at zero and there is nothing to test. If the ends show the wheel-1 jump, I fail with `chain_barely_wraps_wheel1`. Otherwise the chain stands as before. There is one catch: the trials move the idler, even though the header's comment says only that a trial stores nothing. So after them I must lay again at `deflection` with store 1 before the wrap angles are computed. The failure paths need no restore.

The other changes are new strings in both language files and the removal of `internal_roller_count`. Anything else that referred to it still needs a look. The header's comment and the `GridStop` enum also need updating.

Tests should cover three cases. A drive whose tight chain exceeds the guard must report the too-long message with the guard's number, not "cannot be laid". A small-wheel-1 drive with the idler inside must give the barely-wraps message, both where the count overshoots and where it matches with a gap. An ordinary drive must still close with a deviation under 1e-9, and its rollers and idler position must be unchanged by the extra trials.